The window menu has no way to switch the interface between Simplified and Traditional Chinese. Users who read Traditional want a "简体/繁體" entry in the right-click menu, in its own group between the help entry and the About entries. The menu test needs to expect this entry.

The test file pins the window menu's exact entry list in kEntries. Today that list runs from copy, export and print, then "如何看命盘", then the About entries, with "-" separators between the groups. The main window is about to register a Language group holding the script-switch action, after Help and before About. The expected list therefore needs "简体/繁體" followed by its own separator, placed between the help entry's separator and "关于 Orvelle". Otherwise every test that compares entriesOf(menu) fails. I am not checking the action's behaviour here. That probably belongs in the new action's own tests.

While I am in this file, I also want to fix helpKeyWorksInEveryWindow. It calls QTest::qWaitForWindowActive and ignores the result. If the modal never becomes active, the F1 key goes to the wrong window, and the failure shows up later as a confusing "help not shown". Wrapping the call in QVERIFY makes the test fail at the real cause. QVERIFY returns from the enclosing lambda, so the check still works inside the whileModalOpen callback.